Settings files that the program reads are written in the Windows code page unless they start with a UTF-8 byte order mark. Today a file with no mark is read as UTF-8 whenever its bytes happen to be valid UTF-8. So Windows-1252 text such as "Ã©tude" comes back as "étude", and one file can be read differently depending on which lines are asked for. Unmarked settings files should always be read as Windows-1252, and only marked files as UTF-8. A CSV from a spreadsheet may still be unmarked UTF-8 and should keep reading correctly.

Today `SettingsFiles::decodeText` guesses. It tries UTF-8 first and keeps the result when the bytes are valid. Only when they are not does it fall back to Windows-1252. `readLines` applies the same guess to just the lines it is asked for. So "Jos\xC3\xA9" followed by a lone "\xE9" line reads as "José" when one line is wanted, but as "JosÃ©" and "é" when two are wanted. The existing tests pin down exactly that behaviour, including a row saying invalid UTF-8 after the wanted lines "does not count".

The trouble is that these files are plain Windows-1252 text unless they carry a byte order mark. A Windows-1252 string can easily be valid UTF-8 by accident: "Ã©" is the bytes C3 A9, which is also UTF-8 for "é". The guess then silently changes what the user wrote. A guess also cannot be consistent across partial reads. So I want the rule to depend only on the mark. With the UTF-8 BOM, drop the mark and decode the rest as UTF-8. Without it, decode as Windows-1252 with no attempt at UTF-8.

Edge cases inside the marked branch need deciding. "BOM alone" should still give an empty string. "UTF-8 BOM dropped" should still give "é". A marked file whose body is not valid UTF-8, such as the mark followed by a lone E9 byte, should not produce replacement characters. I fall back to reading the body after the mark as Windows-1252, so that case gives "é". Characters outside the BMP must still decode when the file is marked. `readLines` then becomes simple: the mark sits at the start of the file, so it decides the encoding for every line, however many are wanted.

There is one caller where unmarked UTF-8 is real: CSV import in `readCsv`. Spreadsheets often save UTF-8 without a mark, so the file-wide rule would garble accented names there. It currently strips the mark itself and hands the body to `decodeText`, which would now always mean Windows-1252. Instead, a marked CSV goes whole to `decodeText`, which drops the mark itself. An unmarked CSV is first tried with a strict, stateless UTF-8 decoder. Only if that reports an error does it fall back to `decodeText`, which means Windows-1252. I keep this guess local to CSV, with a comment saying why, rather than making it an option of the settings-file reader. Other callers of `decodeText` probably exist and still need a look to confirm that none relied on unmarked UTF-8.

In the tests, the `decode_data` UTF-8 rows gain a mark. A new row shows "\xC3\xA9tude \xE2\x82\xAC" without a mark decoding to "Ã©tude â‚¬". Another row covers a mark followed by invalid UTF-8. `readLines_data` loses the "does not count" row. The two-line case is renamed to say that an unmarked file is Windows-1252 throughout. A marked two-line case yields "José" and "€". In `basisRead_data`, the unmarked UTF-8 example becomes a Windows-1252 file whose bytes form valid UTF-8 and must be read as written, giving "Ã©tude". The existing marked and Windows-1252 rows stay as they are.

The CSV path deserves its own checks: unmarked UTF-8, marked UTF-8, and unmarked Windows-1252 with invalid UTF-8 bytes, so the local fallback is pinned down too.